In group mode a column only records the index of the group it belongs to. Nothing actually places it into that group's levels. Nothing else finds the group that really holds it, and nothing exposes where the column sits inside its level. Because of this, titles and footers cannot draw group-aware lines, moving a column between groups is not possible, and a current cell is left dangling. Columns need real group placement.

Today the column header declares Group, Level and LevelIndex with setters. SetGroup only stores group_ and calls Changed(true), on the assumption that the groups do the placement. The column has no way to ask which group really contains it. It also has no x span inside a level that the layout could fill in. As a result the title's PrepareDrawInfo in group mode can only leave a comment where the level lines should go.

I'm adding SetPosition, which takes a TwCellPos of group collection index, level and index in level, so a move happens in one step instead of three setters that each reshuffle. HoldingGroup returns the group only if that group's Find actually locates the column, because group_ can be stale or out of range. LevelLeft and LevelRight are read-only spans relative to the group's left edge, and the layout writes them. TwGroup and TwGroups become friends so they can set group_, levels and spans directly, without going back through the public setters. While the grid is loading or updating, the setters only store their values and the groups' RebuildLevels applies them later. I'm documenting that in the header. I'm also noting that Width in group mode is shared with a neighbour.

Edge cases to cover: a negative group index means leaving the group, and if the current cell was in that group it should move to the first position. Indices get clamped to the group count. Setting the same group the column is already in does nothing. Tests should check HoldingGroup with a stale index, store-only behaviour while updating, and current-cell recovery when a column leaves its group.